Several of our IDispatch script objects (the HTML dialog's external object, the browser's scriptable objects, the page element and collection wrappers) each hand-write the same QueryInterface, AddRef and Release. The copies drift apart, for example atomic versus plain counters and different starting counts. I want a single shared implementation, so the lifetime and interface answers are identical everywhere and easier to keep correct.

Today CHtmlDialogExternal defines its own QueryInterface. It answers only IID_IUnknown and IID_IDispatch, rejects a null out pointer with E_POINTER, and clears the out pointer on E_NOINTERFACE. Its Release decrements an atomic m_refs that starts at 1 and deletes the object at zero. The Scriptable template in the browser code and the page dispatch classes repeat the same logic. Scriptable starts its count at 0 and uses a plain counter, while the page classes start at 1 with an atomic one. I'll move all of this into a DispatchUnknown template that wraps a base such as DispatchObject<T> and takes the initial count as an argument. Scriptable then passes 0 and the dialog external keeps the default of one reference held by its maker.

For this class, that means deleting the out-of-line QueryInterface and Release and the m_refs member, and rebasing the class on DispatchUnknown. The destructor becomes an override, which probably means DispatchUnknown has a virtual destructor it deletes through. A test should pin down that IUnknown and IDispatch succeed and return the IDispatch pointer, and that other IIDs give E_NOINTERFACE with a null out. A null out pointer should give E_POINTER. Release should return the remaining count, and the object should be destroyed only on the last Release.